When a project has delivery stops, the exported loading plan never says which stop anything is for. Each step's heading gives only its number out of the total, so the people unloading cannot tell what leaves the container at each town. The plan should name the stop in every step's heading, for example "第 4 步 · 天津". Before the steps it should also give an unloading list. That list goes stop by stop in delivery order and shows what comes out at each stop, with the last loaded first. Stops with nothing in this container are left out. Without stops, nothing changes.

Pallets should also be numbered in the order they are loaded, not in the order they are listed.

Today stepHtml builds its heading inline as "第 N 步（共 M 步）：" or "Step N of M: ". blockPicturesHtml puts only palletListHtml ahead of the steps. The pallet list and the pallet pictures both call palletList(loaded_, pallets_) with no order, so the P-numbers follow the result's list and not the loading sequence. My plan is to move the heading into a stepHeading helper that adds " · stop" when the project has stops. A stepStop helper finds a step's stop from its cartons. A carton without a stop is probably meant to go to the last stop, and the test should confirm that. stepCartons gathers each carton type's count in order of first appearance. It clamps each block's count to between 0 and capacity(), which keeps a count below 0 or above capacity() in range. I need cargorules.h for the stop rules.

unloadingListHtml returns "" when there are no stops. Otherwise it walks the stops in delivery order, lists each stop's steps in reverse loading order, shows the total, and skips stops with nothing in this container. It goes between the pallet list and the steps. palletsInLoadingOrder gathers step placements in order and passes them to palletList, so that function needs an order parameter. Its other callers still need a look.

The tests should pin down several things. There is no list without stops. Each Chinese and English heading names its stop. The list rows appear before the steps div. Two steps for one stop come out last-loaded first, and the total reads 92. An empty stop does not appear. Pallets are numbered P1..P3 in step order, and alike pallets still share one picture.